The emulator's --help text states several defaults by hand: the device name fallback and its environment variable, the reply to "!", the PIPE00 buffer size, the size of the large buffer, and which of attach or resume is the start-up default. None of this is tied to the device configuration's real defaults. If someone changes a default, the help keeps describing the old behaviour and misleads whoever runs the emulator. The help should always state the defaults the emulator actually uses. Its wording and layout should stay the same as long as the defaults do not change.

Today each entry in kEmulatorKnobs has a fixed `const char*` help string. Several of them restate facts owned elsewhere. The name knob says the default comes from QUELVO_DEVICE, else QuelvoDevice. The reply knob quotes "TQUELVO-01". The buffer knob says the default is 1. The large-buffer knob says 4 MiB. Attach and resume both say "(at start: the default)". DeviceEmulatorConfig is what really decides these, through its default member values and kLargeBufferBytes, so the two can drift apart without any warning.

I want the help to read those values from their source. I will create one default-constructed DeviceEmulatorConfig in the anonymous namespace, kDefaults, and build each affected string from it. The name line uses kDeviceNameVariable and kDefaults.name. The reply line turns kDefaults.reply's bytes into text. The buffer line uses std::to_string of pipeBufferBytes. The large-buffer line divides kLargeBufferBytes by a mebibyte. A static_assert makes sure that division is exact, so the help never shows a truncated MiB count. For attach and resume, a small helper adds the "(at start: the default)" suffix only when it is true. Attach counts as the default only when the config is present and attachAfterMs is 0. Resume counts when stalled is false. One alternative is a test that compares the literals with the config. That would still leave two copies to keep in step, so I prefer deriving the text.

Building strings at run time means the help field can no longer be `const char*`. EmulatorKnob::help becomes std::string. IndentedHelp in the help printer changes to take `const std::string&` and loop over its characters. Anything else that reads knob.help, such as printf-style calls or comparisons against nullptr, needs a look and may need `.c_str()`. Aggregate initialization still works with a std::string member. Plain literal entries still convert, and the concatenated ones build through std::string's operator+.

The table now needs dynamic initialization, so initialization order matters. kDefaults is defined in the same translation unit and above kEmulatorKnobs, so it is ready first. kDeviceNameVariable is defined elsewhere. If it is a constexpr char array it is fine. If it is a std::string in another translation unit, it could still be empty when the table is built, so I need to check it. Likewise, any other static initializer that walks kEmulatorKnobs would now run into order trouble. I should also check whether DeviceEmulatorConfig's default name is a fixed fallback or something read from the environment at construction. The help phrase "else NAME" only makes sense in the first case.

AsText copies the reply bytes as they are. That is right for the current printable default. A future non-printable default would show raw bytes in the help, and I will accept that for now. An empty default reply would print as "" even though the emulator might then treat it as no reply. I will leave that unless the defaults change. The line breaks inside the strings stay where they were, so the column layout that IndentedHelp produces should be unchanged.

A test should render --help and check that, with today's defaults, the text matches what it said before. That means "default 1", "4 MiB", "TQUELVO-01", the variable and fallback name, and the suffix on both attach and resume. A second check should build the expected fragments from a default DeviceEmulatorConfig, so that changing a default without the help following it is caught. It would also help to confirm that continuation lines still line up under the first line.